Several source files in the shader code, including the shadow-transparency tracing code, are not in the project's standard formatting. Some lines run well past the column limit: long function signatures, a braced return of two casts, and single-line conditionals with their statements. A pair of trailing comments after constants are padded with one space too many. As a result, running the formatter over these files produces a diff, and review of unrelated work gets cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code does.

This file holds the shadow-through-surface logic. Tracer fetches two callbacks through VoCallBackGet (0x70005 and 0x70006). HitVertex builds interpolated vertex data at a ray hit. Kind tests a shader's class name. HitSetUp fills the shading globals at the hit point. Through decides whether a shadow ray is blocked, or runs the displacement, colour and transparency shaders to attenuate it. The logic is fine. The trouble is only the layout. Tracer's return statement, the HitVertex and HitSetUp signatures, the one-line body of Kind, and several "if (...) statement;" lines in HitVertex and Through are all longer than the column limit the rest of the code keeps to. The comments after kAlwaysVertex and kDisplace also sit one column further right than they should.

The cause is simply that these lines were written or edited without running the formatter. I want the file to match what the formatter produces, so a formatting check reports nothing. I could wrap lines by hand in whatever style looks nice, but that would only drift again the next time someone runs the tool. So I take the formatter's choices as they are. Signatures break after a parameter and continue aligned with the first parameter, just after the open parenthesis. The braced initializer in Tracer puts its second element on its own line, aligned with the first. Kind becomes a normal three-line function. Each long conditional keeps its statement but moves it to an indented second line. I do not add braces or restructure any condition, because the goal is no semantic change at all.

I need to be careful with the brace-less two-line if statements. The early "return nullptr" in HitVertex after the VoRayHitWeights check, the "return blocked" in Through, and the two guarded VoShaderExecute(h.displacement) calls each stay a single statement under their if, so control flow is unchanged. The kDisplace mask test and the null check on h.displacement keep their exact form. The trailing comments "control 0x50007 bit 2" and "bit 4" keep their text and only lose a space of padding.

The same cleanup belongs in the other files that drifted. That covers the nested image and lights preparation code, including the Refuse call on image nesting depth, the ImageSaved initializer (which the formatter re-columns), the fallOff assignment, and the FrameOf and PolygonFlags signatures. It also covers the light shadow-map code: MapsKind, the WindowDistant signature, the comma-chained min/max update, and the VoViewSetPinhole expressions. Finally it covers the postprocess callbacks, where the sticky and poll ternaries get wrapped. In the WindowDistant loop, the comma expression updating umin, umax, vmin and vmax is split across two lines but stays one expression statement. The MapsKind predicate keeps its bounds, VO_LIGHT_DISTANT through VO_LIGHT_PROJECTOR excluding VO_LIGHT_EYE. Other files may need the same treatment; I'll run the formatter across the tree rather than guess.

The wrapped forms are safe because line breaks never change meaning here. No macro continuations or string literals are split. Within the wrapped initializers and argument lists, only whitespace changes between tokens.

Since behaviour must not change, no new unit test makes sense. What should hold is this: the project builds as before, the existing shadow and postprocess tests still pass, and running the formatter over these files afterwards produces no further changes. A formatting check in CI would pin that down, so this kind of drift is caught when it is introduced rather than in a later sweep.